On the send-class-notice screen, the resting places of the content, the text view and the 取消/发布 bar are fixed in viewDidLoad and special-cased for short screens. The form should end at the foot of whatever screen it runs on, and the keyboard should move these views from where they actually rest and put them back there.

Today viewDidLoad records contentViewRect_, textViewRect_ and bottomViewRect_ straight from the nib frames. On a screen that is not four-inch it cuts kShortScreenCut from the content and text heights and raises the bar by the same amount. The keyboard code then lifts and restores from those stored rects. Once the form is laid out to the visible bottom by autoresizing (the bar with a flexible top margin, the content and text with flexible height), the frames at viewDidLoad are no longer the resting frames. Restoring to them would put the views back in the wrong place.

So I'll take the three rects lazily, through takeRestingFrames guarded by restingTaken_, the first time the keyboard shows. liftContent also takes them when lifting, and when lowering it has to cope with nothing having been taken. The flag resets once the keyboard hides, so the next show re-reads the frames. The date offset in viewDidLoad then moves the content's current frame and no longer writes the stored rect. A test should check both screen sizes: after a keyboard show and hide, the bar sits at the screen foot and the content and text regain their pre-keyboard frames.